If the program gets a termination signal, such as SIGTERM or Ctrl+C, while it is still starting up, the signal is ignored. This happens, for example, while a start-up error box waits for the user. The program stays open, and the box keeps blocking. A termination request during start-up should end the program cleanly, without showing more boxes. Also, when another instance asks this one to come forward during start-up, a pending error box should come to the front, since that is what the user needs to see.

Today the handler connected to TerminationSignals::terminationRequested only sends ids::kCmdQuit to mainWindow_ when it exists. During Start(), before CreateMainWindow() runs, mainWindow_ is null, so the signal is dropped. Start-up is probably sitting in a modal error box from QtUserNotice at that point, so nothing responds to the request. OnRaiseRequested has a similar gap: it only brings the main window and other top-level dialogs forward, so an active modal box from start-up can stay buried.

I don't want to quit the event loop or exit from inside the signal handler. That would skip the ordinary quit path and the release steps that follow it. Instead I'll remember the request in a new flag. I'll tell qtNotice_ to go silent, which needs a SetSilent on QtUserNotice that sends further boxes to stderr only. Then I'll close QApplication::activeModalWidget() so the blocked start-up step returns. Start() then goes on through OpenMainWindow, and when the flag is set it sends kCmdQuit to the new main window, so shutdown uses the normal route. I'll move the lambda body into a member function, OnTerminationRequested, to keep this readable. For raise requests, I'll show, raise and activate the active modal widget before the main window and the other dialogs.

Edge cases: qtNotice_ may be null, so I guard it. There may be no modal box when the signal arrives. A second signal after the window exists takes the ordinary path. Tests should check that a signal before the main window exists ends in one kCmdQuit after Start(), that no later boxes appear, and that a signal afterwards still quits right away.